If the user closes the word test window while a word is playing, whether from Next Word or Replay, the test does not end cleanly. Closing mid-playback should end the test, leave no window behind, and allow a new test to start normally afterwards.

A neighbouring test already covers closing during the first second, when nothing has played yet, and expects no test to remain. The case without coverage is a close that arrives while a word is actually playing. The playback hook onPlay is the one spot where I can act inside that window: if the hook calls frame->CloseChild(win), the window is torn down while the play handler behind cmdNext or cmdReplay is still on the stack. Code that runs after playback returns probably still touches the panel or window, or the test state is never reset, so I need to check that path and make it bail out once the window has gone.

The test should drive both entry points, Next Word and Replay, and start a fresh test for each one so that a leftover from the first pass cannot hide the second. After the click it should flush DeferredDelete events, which makes deferred deletion actually happen, and then assert that win is null and that no test is running. Restarting with StartTest(0) in a loop also shows that a test can start again after the close.